Two sprite tests are awkward to read and debug. In the built-in sheet test, one bad cell gives three separate mismatch reports, and there is no single view of what the three cells hold. In the clipping test, the list of off-frame positions is built inline in the loop header. I want both tests tidied, with no change to what they check.

In BuiltInSheetCellsKeepTheBackgroundUnderBlack, three cells are blitted side by side at x = 100, 120 and 140. Each Region is then compared on its own against kPlayer, kOpponent and kCheckpoint. If a cell is wrong, the three EXPECT_EQ calls report separately. Comparing one vector of the three regions with one vector of the three expected patterns puts all three in a single failure message, so a shifted cell is easy to spot. The vectors need extra parentheses so the commas don't split the macro arguments. The element type is deduced through class template argument deduction, so Region's return type has to match the type of the k-constants for equality to compile; I should probably check that. The ChangedBytes check of 64 + 64 + 40 stays as it is.

In ClipsAtEveryEdgeOfTheFrame, the last loop iterates a braced list whose first element is a std::pair and whose later elements take their type from it. That pattern is easy to break. A named const int array of two-element rows makes the type explicit, and structured bindings still unpack each row into x and y. The loop body becomes one line. The positions must stay exactly the same, including the extremes -2147483647 and 2147483647, which check that clipping does not overflow. The final ChangedBytes() == 0 expectation stays.